The save options window only sets the backup rule and folder. The wait before unsaved text is written out for recovery has no place in the window, so users cannot change it. It should be settable there, kept across a restart, and take effect at once.

Right now the save options dialog carries only the backup mode and the backup folder. CustSaveOptionsExecute stores those two values into FPreferences and writes them out. The autosave wait does exist in the preferences as AutoSaveSeconds, and StartRecovery reads it with kDefaultAutoSaveSeconds as the fallback. Nothing in the window ever sets it, though. I want to give TSaveOptions a third field and put a spin box in the dialog. Its range runs from 0 to kMaxAutoSaveSeconds, and 0 is shown as "only when the program is ended". I'd rather extend this dialog than open a separate one, because it already deals with how old and unsaved text is kept.

On accept, the window has to save the value and also call SetIdleWait on the running FAutoSaver if there is one. Otherwise the new wait would only apply after a restart. This test is the one about choosing the backup rule and keeping it across a restart. It should set 5 seconds through a test hook on the dialog. Then it should confirm that reopening the dialog after the restart brings back the mode, the folder and 5 together.